The editor host has no way to show its own window without the plugin's editor inside it. When we measure what an open editor costs at idle, we cannot tell how much of that belongs to the editor and how much to the bare host window, which a DAW keeps up whatever it shows. We want a stdin command, `empty`, that opens the host's window with nothing in it, at the size the editor last had. The other commands should keep behaving sensibly while that empty window is open, so a benchmark can compare the two cases.

Today `EditorWindow` owns a `std::unique_ptr<juce::AudioProcessorEditor>`. It sizes itself to that editor, follows its size through `childBoundsChanged`, and hands it out by reference from `getEditor()`. The `open` lambda in `runEditor` is the only thing that builds one, from `instance.createEditorIfNeeded()`. So a window always has an editor in it, and there is no baseline to subtract from an idle measurement.

The window itself does nothing editor-specific except the resize path. It adds a child, takes that child's bounds, paints black, and releases embedded clients below the child. So I will widen the member to `std::unique_ptr<juce::Component>` and call it `content`. `getEditor()` becomes a pointer found by `dynamic_cast`, null in an empty window. I could write a second window class for the empty case, but it would duplicate the desktop setup and the careful teardown in `close`. I could also add a flag beside a null editor, but then every use would have to check both. Keeping one class with any component as content is the smaller move. `releaseEmbeddedClientsBelow` on a plain component should simply find no embedded client beneath it, though that function still needs a look to confirm it tolerates a childless component.

The empty content needs a size. I want it to match what the editor last had, so the two measurements compare like with like. I will keep a `lastSize` in `runEditor` and store the window's local bounds just before the close path releases it. Until an editor has been closed, it falls back to 864 by 683. That guess should match the editor's default size, and I should check that it does. A new `openEmpty` lambda mirrors `open`: if no window exists, it builds a bare `juce::Component` at `lastSize` and wraps it.

Several commands now meet the empty window. The `empty` command replies `empty <id>` when it opened the empty window. If an editor window is already open it leaves that window alone and replies `open <id>`, so the caller knows what it actually got. `resize` drives the editor's constrainer, so it needs an editor. It will take the existing else branch when `getEditor()` is null, as it already does for a closed window. `reopen` would otherwise call `open`, see a non-null window and report an empty window as open. It will instead refuse with "the empty window is open: close it first". `close` works on either kind of window, and recording `lastSize` there covers both. Closing an empty window just keeps the size it already had.

The help text for the editor command also has to list `empty`, described as the host's window alone with no editor in it. The idle benchmark script named in my comment will probably learn to send this command; that script is outside this file.

A test should pin down several things. `empty` on a fresh host opens a window of the fallback size and replies `empty` with a window id. After an editor is resized, closed, and followed by `empty`, the empty window takes the editor's last size. `resize` against an empty window takes the else branch instead of resizing anything. `reopen` while the empty window is up gives the refusal line. `close` then `reopen` brings back an editor. `empty` with an editor already open replies `open` and keeps the same window id.